The personnel benchmark always builds the full fixture: 15 pairs of runs, a 2000-card list, and 5000 cards for the bulk change and the card list. That makes it too slow to run as a quick check that the benchmark still builds and its screens still behave. I want it to also run at a small size, with few repetitions and about a hundred cards, while a normal run keeps today's sizes and limits. Its checks and printed labels should follow whichever size is in use instead of naming fixed counts.

Today every size in the benchmark is written into it. The number of pairs is a `constexpr int kCiftler = 15`. `listToPages` and `listToPdf` build `BenchEnv e(2000)`, and `bulkChange` and `cardListRefill` build `BenchEnv e(5000)`. The same counts appear again in assertions, such as `QCOMPARE(int(kartlar.size()), 5000)`, `QCOMPARE(s->sprPersonel->MaxRows(), 5000)` and `QVERIFY(sayfalar > 30)`. They also appear in the literal labels passed to `yazLimitle`. Shrinking the run means editing all of these in step, so nobody does it, and the benchmark only ever runs at full cost.

I will take the sizes from a shared helper in `bench_size.h`. `bench::size(full, small)` gives back one of its two arguments. How it picks is that header's business, and I still need to look at how a small run is asked for. I give it 15 and 1 for the pairs, 2000 and 100 for the list, and 5000 and 100 for the bulk change and card list. Since the choice may be made when the program starts, `kCiftler` becomes a plain `const int`, and the new `kListe` and `kKartlar` sit beside it with a short comment. Keeping one named constant per fixture lets each `BenchEnv` and the assertion that checks it read the same value. Scattering `bench::size` calls through the slots would let a fixture and its check drift apart.

The page check needs care. With 100 cards the list cannot reach 31 pages, so a fixed `> 30` would fail at the small size. I tie it to the card count as `sayfalar > kListe / 66`. With integer division, 2000 / 66 is 30, so the full run keeps exactly today's bound. At 100 cards the bound becomes 1, so the list must still spill onto more than one page, which is still a meaningful check. The row-count comparisons in `bulkChange` and `cardListRefill` simply compare against `kKartlar`.

The labels become `QStringLiteral` strings with `%1` (and `%2` for the page count in `listToPages`), filled with `arg` and passed through `qPrintable`. The temporary `QByteArray` lives until the end of the full expression, so the pointer stays valid for the whole `yazLimitle` call. That holds as long as `yazLimitle` does not keep the pointer, which I should confirm. The second description strings stay literals because they name no count.

I leave the absolute millisecond limits (500, 3000, 1000) and the ratio arguments (1.5 and 3) as they are. At the small size the absolute limits will pass easily. That is acceptable, because the small run exists to exercise the code paths, not to judge speed. The ratios between the program and its plain limit may be noisy with one pair and a hundred cards. I need to check whether `yazLimitle` only reports the ratio or also fails on it. If it fails, a small run could become flaky and the ratio may need to be skipped at that size. With one pair, the extremes such as `enCok` are taken over a single sample, which should be harmless.

To verify, I run the benchmark both ways. The full run must print the same labels as before, with 2000 and 5000 filled in, and pass the same bounds. The small run must finish quickly, build 100-card fixtures, see the ticked-card and row counts equal 100, and produce a list of more than one page. Both must fail when a count goes wrong. Other benchmarks that carry fixed sizes are probably worth moving onto the same helper, but that is for a separate look.